The status line's tooltip should list its notes in one fixed order, whatever order the parts reported them in. Today each part reports through one central list of detail kinds. Each part (the alarm monitor among them) should name its own notes: its settings file that could not be used, the alarms that are not back to normal, and a journal that cannot be written.

At present the Station and its parts report to the status line through kinds listed centrally, such as StatusLine::Detail::SettingsFile, StatusLine::Detail::MqttFile and StatusReports::Detail::ReportFile. So what the status line shows is tied to a central list rather than to the part that speaks. The Station is moving to its own keys and a setOrder list. That list names AlarmMonitor::SettingsFileDetail, AlarmMonitor::AlarmsDetail and AlarmMonitor::JournalProblem, so AlarmMonitor has to declare them. I'll put them in the class as static inline const StatusKey values, with string names prefixed "AlarmMonitor.", and include core/StatusKey.h.

Declaring the keys where they belong, rather than in one shared enum, lets each part own its notes while the Station alone decides the order. The journal is a held problem. The settings file and the alarms are plain details. AlarmMonitor's own calls into the status reports probably still use the old kinds and need switching to these keys. A Station test should set every note in reverse, then check the tooltip and the text against the Station's order. The port error's explanation goes second in the tooltip, and the held-problem texts are appended to the status text.